Output files opened through platform_open_output (for example "out.ps") are not marked close-on-exec. Device opens already are. A plain file therefore leaks into any command the program later runs. Every stream this layer opens should be close-on-exec, and tests should prove it for both devices and files.

Today platform_open_output sends any name that platform_printer_device does not recognise straight to fopen(name, mode). The device branch opens with O_CLOEXEC, but plain files get a descriptor that survives exec, so a child command inherits it. The simplest fix that keeps fopen's mode handling for "w", "wb", "a" and the rest is to append glibc's 'e' flag to the caller's mode. The other option is to open with open() plus O_CLOEXEC and then call fdopen, but that means parsing the mode into flags myself. The mode is copied into a small fixed buffer with snprintf. If the result is negative or does not fit, I set errno to EINVAL and return nullptr rather than truncate the mode. The header comment needs to say close-on-exec.

The test should check FD_CLOEXEC through fcntl(F_GETFD) on the fileno of both the "NUL" stream and the "out.ps" file stream. The file's contents should still come out as written.